Every request to the web share names an item by identifier, and finding it, or finding its parent for a listing, means a depth-first walk of the whole tree, discovered entries included. Large shares make every request slow. Repeated lookups should be quick, but items that a rescan or Refresh removes must stop resolving.

Right now FindItem calls root_->FindDescendant for every lookup. FillParent walks root_->children and calls FindParentOf on each until one claims the item. Both walks cover every listed folder's discovered children, so the cost grows with the tree on every request. I plan to remember hits in two maps keyed by Guid, one for items and one for parents, guarded by mutex_ like the tree. Misses stay out, so unknown identifiers cannot grow the maps. Parent lookup moves into a FindParent helper so FillParent can use the cache.

The danger is stale entries. The tree changes shape in two places. One is Refresh's MergeFrom, and there I clear both maps. The other is MergeScan's ReplaceChildren. A rescan that produces the same children in the same order should keep the cache, so I compare taken with folder.children first and clear only when they differ. An entry whose kind changed, such as a file replaced by a folder, gets a new item, so the comparison sees a change. A test should look items up, then delete one file, turn another file into a folder, remove a target row and Refresh. It should check that the old ids no longer resolve through Find or ResolveFile, that the new folder's parentId is correct, and that untouched entries are still found.